The label-type lookup tests repeat one assertion per line, often with the same function and only the inputs changing. The film lookups, timecode standards, frame-rate defaults and project duration checks are long and hard to scan, and adding a case means copying another near-identical line. I want these tests to be shorter and easier to extend, with like cases grouped so each input and its expected output read together. They must check exactly the same inputs and expectations as now, and a failing case inside a group should still say which input failed.

Right now the film lookup test calls edlstr_to_label_type six times with different gauge strings ("I35", "F353") and categories (ink, feet, keycode, timecode). It then checks edlstr_to_film_label_type for "F16_5" and "I16". After the loop over t from -3 to 59 there are four separate checks of label_t_to_key_label_t, label_t_to_foot_label_t and label_t_to_ink_label_t. The timecode test makes six TvStd_to_label_type calls that differ only in the rate index and the drop flag. The frame-rate defaults test and the project lookups test have the same pattern: runs of identical calls with different arguments. The code works, but most of it is boilerplate around a small amount of data.

The fix follows the style the file already uses. Its loops over t, and the `for (int t : {0, 8, 31, -1})` check on get_vid_fps, already show cases written as data. So where several calls share one function, I put the inputs and expected results in a local const array of small anonymous structs (name, category, type; rate, drop, type). I loop over it with one EXPECT_EQ and stream the inputs into the failure message, so a failure still names its case. For the four duration mappings, a std::pair array is enough. I could also write a parameterised gtest fixture, but that is far more ceremony than a handful of rows needs.

For the leftover one-off checks that each call a different function, such as the two film-label lookups, the four label_t_to_*_label_t checks, the three getDefaultTimecodeFrameRate values and the two get_vid_fps values, I join each group into one EXPECT_TRUE with &&. That is the trade-off in this approach. EXPECT_TRUE only reports that the whole expression was false, not which part or what value came back. I accept this for these small groups because each one is short and clearly a unit. The loops keep per-row messages because they have more rows and are more likely to grow.

I need to keep the expected values exactly as they are. In the combined expressions, the two cases that expect prefix_label_t (the "I16" film lookup and the foot lookup of lt_(13)) are written as comparisons with 0. That only keeps the meaning if prefix_label_t is 0 in the enum. It probably is, since it acts as the "no match" value, but I should confirm that before relying on it. The floating-point checks stay exact equalities, using the same literals 29.970029970029973, 24.0, 12.5, 25.0 and 30 / 1.001, so nothing gets looser. I also keep the comment that drop-frame is ignored at 25 fps next to the {3, true, pal_label_t} row, so the reason for that row stays visible.

A few details need checking. Streaming UserLabelType and label_t values into the gtest message requires them to be printable. As plain enums they probably convert to int, but if either one is scoped this will not compile. The rate and drop flag are streamed with no separator, which is readable enough for a bool. std::pair needs <utility>, which gtest probably pulls in already, but I should check the includes. The project test still has to set output_image_rate to fr(4) and apply the settings before running the duration table, because those results depend on the project, so the order stays the same.

No production code changes here, so there is nothing new for the tests to pin down. The point is that the same inputs map to the same outputs as before. The table rows must match the old assertions one for one. The loops over t and the get_vid_fps fallback loop stay as they are. After the change, the suite should pass just as it does now, and breaking any one row on purpose should produce a failure that names the input.